Stored or synced data can hold two memos under the same identifier. When I delete one of them, the twin stays in the list as it should, but it loses its pictures and its pending reminder, because cleanup is done by identifier and takes everything that identifier owns. Deleting a memo should remove its media folder and withdraw its reminder only when no remaining memo still carries that identifier. If a twin stays, its pictures and reminder must stay too. Otherwise a user deleting a duplicate silently damages the memo they kept.

Today `MemoDeletion::letGo` receives only the removed items. It collects each one's `id` into a list of folders and its `uuidString()` into a list of identifiers. It then registers a `whenDurable` callback on `Preferences::standard()` that hands the folders to `MemoFolder::removeLater`, and it uses the identifiers for the rest of the cleanup. By this point both `deleteMemo` and `deleteMemos` have already removed the items from the store. The problem is that `letGo` never checks what is left in the store. The folder and the reminder belong to the identifier, not to a row, so deleting one twin takes away the other twin's folder and reminder.

My fix is to pass the store into `letGo` and base the cleanup on the identifiers that actually disappear. I sort and deduplicate the removed ids, so deleting both twins in one call yields a single entry. I then scan the store's remaining items with `binary_search` to collect the ids that are still in use, and take the set difference. Only that difference goes into the folders and the identifiers. This needs `operator<` and equality on `foundation::Uuid`, which I should confirm exist. I prefer this to filtering inside `deleteMemo` and `deleteMemos`, because `letGo` is the one place both paths go through, and the store passed in already reflects the removal. Since the parameter is named `store`, I rename the local `Preferences` reference to `preferences`. When nothing is left to remove, I skip registering the durable callback entirely.

I still need to check how `identifiers` is used further down. If the "TRASH_ITEM" posts are built from it, then a deleted twin would no longer notify a composer editing it. The header says the post is made for each deleted memo, so that path may need to keep using the full removed set. The header comment also needs a note that a folder and reminder shared with a surviving memo are kept.

The existing twin test should set up a folder and a schedule a reminder for the shared identifier before the swipe-delete. After the deletion it should assert that `flush()` succeeds, wait on `MemoFolder::waitForRemovals()`, and then check that the folder still exists and the reminder is still pending. The existing checks on the reloaded store stay as they are. It would also be worth a test that deleting every memo under one identifier still removes the folder and withdraws the reminder.